The layout label dialog tests copy out a fresh install for every test so they can delete the LayoutDescription.dwg template. The tests should run against the existing program install instead, and still cover the case where the template is missing. The program install must come back intact afterwards, so later tests still find the template.

Right now Start calls FreshInstall to get a scratch directory. When withTemplate is false it deletes Templates/LayoutDescription.dwg from that copy and then launches with StartFastrelle on it. Building a separate install per test is probably slow, and deleting is only safe because the copy is thrown away. I want to launch through StartFromProgramInstall instead. That means I can't delete the template, so I rename it to a ".away" sibling and rename it back in TearDown. A small static Template() helper keeps the path in one place.

The restore in TearDown has to come before DescriptionTest::TearDown and must not throw. So it uses the error_code overload, which quietly does nothing for tests that never moved the file. One edge case remains: if a run crashes, the template is left renamed. The test to pin down is that the withTemplate=true case, when it runs after a false case, still finds the template.